When a dialog with a Solar Data button fetches figures automatically on opening and there is no network, an error box pops up and has to be closed before the user can do anything, even though they may just want to type the figures by hand. On opening, the failure should be told quietly inside the dialog instead. A failure after a click should still show its box. The dialog should also keep showing where the figures came from after the status line has moved on.

Today SolarDataButton::done() calls ShowError for every failed fetch and then puts the error on the status line. fillIfChosen() queues start() through a zero-delay timer, so a dialog whose date is valid fetches as soon as it opens, and offline that means a modal box before anyone has touched the dialog. The source text lives only on the status line and the tooltip, and the status line is overwritten as soon as focus moves. So I give the button a word-wrapped, selectable QLabel named "SolarDataLabel", exposed as sourceLabel(), for the dialog to place under its solar fields. showStatus() sets its text and hides it when the text is empty. The fetch records whether it was started on opening. The queued lambda skips the fetch when one is already running and sets the flag from m_busy after start(), and start() clears the flag so a later click counts as a click. done() skips the box only when the flag is set. I avoid a parameter on start() because toggle() and F6 also reach it.

The test in this file opens the dialog offline, waits for finished, and checks several things: no presenter message, the label is the button's and is visible with the error text, and a click then produces exactly one box. After a successful fetch, with the status hint cleared, the label still reads the source. The dialogs still need to add the label to their layouts.